The radio type list, the band lists and the saved type/band choice are each read from Program.ini in more than one place. The product-info dialog parses the Type and Field entries on its own, and the sync logic in the bands module does the same. The settings key is also built separately in each spot. I want one shared source for the types, bands and settings names, so the dialog, the document sync and the tests always agree.

Right now the bands header holds band limits, edit ranges and parsing, and it also holds SyncRadioType along with the settings value names kSettingType, kSettingField and kSettingCom. That pulls CIniFile and ISettingsStore into a module that should only know about band records and "%d-%dMHz" texts. Meanwhile CProductInfoDlg loops Type1..Type19 on its own, splits Field<n> with QString::split, and has a private SettingsKey(). I'll move the value names and a SettingsKey(ini) helper into the settings store header. The type/band and sync logic leaves this file, and the dialog goes through a catalogue built on the ini.

For bands, this header keeps ParseBandItem and BandListItem and gains SplitBandList. BandListItem then reuses the split instead of doing it inline. The split has to behave like QString::split did in the dialog. Every part up to each "|" is an item, then the rest is one more item. So "|" gives two empty items, and an empty or absent list gives one empty item, which is the Field0 case when no type is selected. BandListItem still falls back to the last item. Tests should pin the empty and trailing-bar cases, and the existing sync tests need their includes updated.